Today every application log line goes to standard error. In interactive mode those lines land in the middle of the terminal, between the screens and the prompt, which garbles the session. The log should go to a file in the home folder when running interactively, stay on standard error for scripts, and be redirectable with --log FILE or --log -. The file should start empty each run and be readable by its owner only, because the log names accounts and requests.

Console::log currently takes the console mutex, checks the active captures, and writes each line straight to stderr with a flush. I want it to write to a log file once one is named, under the same mutex, so lines from different threads still never interleave within a line. The destination is a static FILE* kept in the anonymous namespace next to captures(). log() writes to it when it is set and to stderr when it is not. logToFile opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, and wraps the descriptor with fdopen. The create mode does not apply to a file that already exists, so I also fchmod it to 0600. That way a log left from an earlier run with wide permissions is narrowed too. If the open fails I return false and leave the current destination alone, and errno is kept so that main can put strerror in its refusal. I close the descriptor if fdopen fails. Only after both succeed do I take the lock, close any earlier file and swap the new one in. logToStandardError closes the file and sets the pointer back to null.

Deciding which file to use belongs in the options code, not here. That code maps --log FILE to that file, "-" to standard error, no --log with --script to standard error, and no --log otherwise to qirv.log in the home folder. main then calls Console::logToFile after setHome. The test should check several things. A pre-existing file with an earlier run's text is emptied. Lines, including non-ASCII ones, reach the file. A failed logToFile on a missing folder keeps lines going to the earlier file. After logToStandardError, stderr gets the line. The file's permissions end up as owner read and write only.